When Save As refuses a target, the error says only that the file "is not a ZSNES save state". It does not say what kind of state is open, or what the target actually holds. Users who pick a file of the wrong variant, or a file that is no state at all, can't tell why it was turned down. The refusal should name the open state's emulator and kind, say how the target was read, and add a line explaining what was found in it. The document-fault tests should hold the app to that, and should drive edits and drops the way a user would.

Right now the refusal test in saveAsRefusesWhatIsNoSaveState expects the old two-sentence text about ZSNES. The refusal is being reworded so the comparison is against the open state's emulator and kind. The text now reads "not a save state of the same emulator and kind as the open one", followed by a parenthesised description. For a plain text file that description is "unrecognised, read as a ZSNES state". A second line, "It holds no save state Quernwick knows.", explains what the target is. I pin that exact text for the notes.txt case. The refused target must still keep its bytes, and the document path must stay unchanged. The sibling family test in the other state-file suite can only check the prefix, because its description comes from format.describe(). Here, though, the target is a fixed file, so the full string is fair.

The gold edits currently poke the TrsEdit with setValue. That probably skips the path a user takes, so the edit may never reach the document as a change. Then watchWaitsForSavesQuestion and the Save As test would act on an unmodified document. I replace these calls with the shared helper that enters the value as a user would. The backup and state-file suites do the same, so the edits behave alike everywhere.

In droppedFolderChangesNothing, the drop handling is probably deferred to the event loop now. If so, checking right after sendEvent would pass even if the drop later opened something or showed a message. So I process pending events before asserting that no message box was shown and that the commands stay enabled. That way the test observes the whole drop, not just its start.